Starting Quillbend a second time opens a second, independent window instead of reaching the one already running. It also means the program cannot be used as the handler for feed links or feed files from the desktop. Running it with --help or --version gives no useful answer. The wanted outcome has several parts. A second start should pass its addresses, feed files or settings files to the running window and exit; with no arguments it should bring that window to the front. Help and version output should work without a display. Windows should appear in the desktop's light or dark scheme from the first frame.

Today main sets the shared OpenGL context attribute and builds a QApplication. It hands QApplication::arguments().mid(1) straight to CRSSReaderApp::InitInstance, then enters the event loop. No parser runs, so "--help" is treated as one more argument. Nothing checks for an existing instance, and the arguments stay as raw strings, whether relative paths or feed: addresses. InitInstance itself only acts on arguments ending in ".reg", which it imports as settings. Setting the organisation and application names also happens only inside InitInstance, which is later than a parser or a single-instance server path would want.

I want a QCommandLineParser with help, version and a positional "address|file" argument. The help text should explain the hand-over behaviour. QCommandLineParser::process on a QApplication would need a display just to print help, so I scan argv first for the help and version spellings, stopping at "--". If one is found I build only a QCoreApplication and let process print the text and exit. The description lives in one helper, Describe, so both paths print the same text. The names are set in a SetNames helper before parsing, so the version line reads QB_VERSION. I could let QApplication fail without a display, but that would make "--version" fail in a terminal or a build script.

Next, the positional arguments are resolved against QDir::currentPath() through ResolveArguments. That matters because a relative file name from a second start means nothing to the primary process, which runs in another directory. Then a CSingleInstance on its default server path either claims the primary role, hands the arguments over, or finds a holder that does not answer. Handed over returns 0. No answer prints a short message to stderr and returns 1 rather than opening a second window that would fight over the same settings. Only the primary continues. Before parsing, every start that builds a QApplication also sets the desktop file name, so the window is matched to its launcher entry.

The colour scheme object has to exist before any window, so nothing is first drawn in the wrong palette. In the primary, commandLineReceived is connected to HandleCommandLine, which queues requests until start-up requests have run and a modal dialog is closed. I disconnect before the app is destroyed, so a late message cannot reach a dead object. InitInstance now receives the resolved list, and classifying each argument moves into the app code.

Tests should pin down that a second process with a relative path delivers an absolute one. They should check that a no-argument hand-over just brings the window to the front, and that the no-answer case exits with a failure. Help and version should print without a display, and a "--help" placed after "--" should count as a positional argument.